Image processing in the service currently runs inside the server process itself, so one bad or heavy image can stall or take down the whole server. The pixel work should instead run in separate worker processes, one per processor the service uses, configured with the existing vips tuning flags.

Right now `run` loads the sources and calls `serve(o)` directly, so image work happens on the server's own threads. The vips tuning flags (`vips-concurrency`, `vips-cache-size`, the cache memory value, `mrelease`) probably feed the in-process engine setup. I want a pool of image worker processes built in `run`, sized by `imageWorkerCount()`, with those same flag values passed into each worker's engine settings. `cache_mem` is in megabytes and gets shifted by 20. Anything above `INT64_MAX >> 20` would overflow, so I clamp it to `INT64_MAX`. Each worker runs `kJobsPerWorker` jobs, and its log lines go through `ProcessLog`.

The pool lives on `run`'s stack. I publish it with `SetImageWorkers(&pool)` before `serve` and clear it with `SetImageWorkers(nullptr)` afterwards, so nothing holds a dangling pointer once `run` returns. That reset is skipped if `serve` throws, which still needs a look. The server's thread count also has to grow to processors times `kJobsPerWorker` plus half the processors, so every running job has a thread. Tests need their own shared pool of this executable in its worker role, installed in SetUp and cleared in TearDown. They should pin down that image routes still produce correct results through that pool.